In the usbfs testbed, a unit that leaves and comes back gets a new device address each time. When one unit comes back more often than there are device addresses, a returning unit could be given the address of another unit that never left. libusb knows devices by bus and address, so it would take the newcomer for the present unit. I want a regression test showing that the untouched unit keeps its port and address, and the returning unit reappears on its own port.

The testbed hands each unit that comes back after a reset the next address, the way a host does. It probably just counts up and wraps, without checking whether the address is still held. Over a long run the count wraps around and can land on a device that is still plugged in. In the testbed I plan to skip any address held by a present node or a hub, within 2..127. Address 1 stays with the root hub. A test in this file has to drive the wraparound. Short runs never reach it, so nothing pins it today.

The test starts with the two units found by findAll. It pins the USBVT350 to the second unit's port with pinToPort. Then it runs 130 rounds, which is more than the address range. Each round it retries connect until it succeeds, failing with the round number if it waits 10 seconds. It calls RunApplication so the unit leaves and comes back, then disconnects. After that I wait up to 10 seconds for two units to be listed again. The listing order may differ, so I locate the first unit by its port path. I then require that its address is unchanged and that the other entry sits on the pinned port. That is exactly what breaks if a newcomer is taken for the present unit.